The IK solver steers joints about the wrong axes. Each step uses a bone's own axes, taken from its summed world angles. But a bone's position is given in its parent's frame. Its heading, pitch and bank are nested: heading about the parent's Y, pitch about the X that heading turned, bank about the Z that both turned. So chains with more than one rotating joint, turned or scaled parent frames, or a mirroring parent converge slowly, wander, or head away from the target. Joints should move and turn along their true world axes, so that any such chain reaches reachable targets.

Today one helper, `axisOf`, serves both kinds of step. It builds `hpbRotation(bone.worldRotation())` and returns row i as the axis. `translateStep` moves the position component along that axis. `rotateStep` turns about it around the bone's world position. Both steps assume this is the direction in which the effector responds to the component. That only holds for a single joint with an identity parent. Adding world angles together is not how nested rotations compose. Also, a bone's position lives in its parent's frame, not its own. So once the parent is turned, or the bone's own rotation is non-zero, a translate step slides along the wrong line. A rotate step about a summed axis pitches about an X that the heading never turned.

I want two separate answers. For movement, the world direction of a unit increase in position component i is the parent's world matrix applied to unit axis i. With no parent it is the plain axis. I keep this vector's length, because a scaled parent makes one unit of position cover more or less world distance. The least-squares step along a then needs the squared length of a in the denominator next to each goal weight. Otherwise a scale of 2 would overshoot by a factor of 4. The existing near-zero check on the denominator still guards a degenerate axis.

For turning, I follow the composition RotY(heading) * RotX(pitch) * RotZ(bank), reading heading, pitch and bank from the bone's local rotation. Heading turns about Y. Pitch turns about X carried by RotY of the heading. Bank turns about Z carried by RotY then RotX. The parent's world matrix then carries that axis into the world. A mirroring parent, where the triple product of its transformed X, Y and Z is negative, reverses the sense of every turn, so I negate the axis. Then I normalise it, since the rotate step turns by an angle about a unit axis.

I could instead estimate each axis numerically by nudging the component and re-evaluating world matrices. That costs extra matrix evaluations per component and is sensitive to the choice of step size. The analytic form only needs the parent's `worldMatrix()` and the bone's own angles. I also avoid patching the existing helper, because the two step kinds really do need different things: one keeps its length and the other must be a unit vector.

Tests should cover single joints on each rotation axis with arms along different directions, including a target behind the arm. They should cover heading-then-pitch and pitch-then-heading chains, and a three-joint chain. They should cover joints under a banked frame, a turned frame, a mirrored frame, and a turned and scaled frame for a translate axis. They should also cover a slide along a parent whose heading has turned. Each case should check that the hand reaches the target over updates within the limits.